The settings-file reader and the setting-change values live inside the command-line tool, so only `zelvora-cli apply` can use them. The window's Open Setup needs to read the same JSON file that `zelvora-cli --json show` prints and Save Setup writes. That code should belong to the link layer, where both front ends can share one reader and one set of validation rules instead of keeping two.

Right now `ReadSettingsFile`, `ReadSettingsText`, `SettingsFileReading`, `Change` and `ValueText` are declared in the `cli` namespace under cli/, and the JSON helper the reader relies on sits there as well. The reader already uses the link layer's `SettingName`, the timer settings and the command builders, so it depends on link code and not the other way round. Moving these pieces into link/ under `timerlink` makes them reachable from the window. That is better than having the window include cli/ headers, which would tie the GUI to the CLI. Inside the moved reader, the `timerlink::` qualifiers can be dropped. `TimerReport` probably belongs with them, and `cli` can keep a using-alias so report code still compiles.

Every user has to change its includes and qualifiers: `Arguments::changes`, `AppliedReport`, the CLI's main apply path, the fuzz property checks, and this test. The behaviour must stay the same. The test that checks set and apply agree should still require that both take a value or both refuse it, that both give the same `ValueText`, and that both produce the same command.